The title-link test checks the opened address against a support URL written into the test itself. The title should open the same maker's support page that the update check uses, and the test should confirm that shared address rather than a copy that can drift.

Right now TheTitleLinksToTheMakersSupportPage clicks the link, collects what it tries to open, and compares that with a local supportPage constant, a loopback address whose path names the product. That only shows the link opens whatever the test spelled out. If the real support address changes, or the title and the update check disagree, the test will not catch it. I want the expectation to come from the support page accessor in UpdateCheck.h, presumably getSupportPageUrl, the same source the update check reads. Then the test pins down one thing: the title opens exactly that address, still compared with toString (false).

I keep the local supportPage constant but make it a plainly generic placeholder on a different loopback port, so it cannot be mistaken for the product's address. Whatever else in this file still uses it needs a look to confirm it still behaves. The pointing-hand cursor check stays as it is.